IPv6 netmasks and wildcard masks sometimes print as if they were IPv4-mapped addresses. The wildcard of a /80, for example, comes out as ::ffff:255.255.255.255 when it should read ::ffff:ffff:ffff. A mask is not an address, so it should always print in plain hexadecimal. This applies to the text output, the record and list formats, route templates and the VLSM tables. Real addresses, including IPv4-mapped ones, should keep their dotted tail.

Right now WriteIpv6 checks whether the upper 96 bits equal 0xffff. If they do, it writes "::ffff:" and then a dotted quad, as RFC 5952 section 5 says to for mapped addresses. That check only looks at the value, so it cannot tell a mask from an address. The wildcard of a /80 (::ffff:ffff:ffff) matches the pattern and comes out dotted, but that of a /96 (::ffff:ffff) does not. I could teach the mask call sites to reformat the text themselves, but that would repeat the compression logic. Instead I'll let callers say what the value stands for: an AddressRole of Address or Mask, threaded through FormatAddress, WriteAddress and WriteIpv6, with Address as the default so existing address callers don't change. A small FormatMask wrapper makes mask call sites read clearly. IPv4 output doesn't change, because dotted form is correct for masks there too.

Every place that prints a Netmask or Wildcard needs updating. That covers the info text lines, the info and VLSM records (they switch to record.text(FormatMask(...)), since record.address probably has no role), the route template Mask and Wildcard fields, and the VLSM table cell. Tests should pin down that the /80 and /96 wildcards stay hexadecimal, while an address such as ::ffff:10.0.0.1 and its network ::ffff:0.0.0.0/96 keep dotted form.